Namespace prefix resolution in the feed reader gets slower as a document declares more namespace bindings, because each lookup scans every binding in scope. A hostile feed can pile up declarations to make parsing very slow. Each lookup should cost about the same however many bindings are in scope.

Today the scope keeps a vector of Binding pairs, each holding a prefix and a URI, with the innermost last. Resolving a prefix probably walks this vector backwards until the prefix matches. That makes each lookup linear in the number of declarations in scope. A feed with thousands of xmlns attributes on its ancestors makes every element and attribute name pay for all of them. I'll replace it with an unordered_map from prefix to a stack of URIs, innermost last, so a lookup is one hash probe plus a look at the back of the stack. I'll also keep a plain vector of prefixes in the order they were bound. Then leave(bindings, bases) can pop exactly the prefixes the departing element added. A per-element snapshot of the whole map would cost far more.

A new bind helper pushes onto both structures. When leaving pops a prefix's last URI, its map entry should probably be erased, so that an unbound prefix misses cleanly rather than finding an empty vector. Redeclaring the same prefix on one element, and the default empty prefix, both need care. The string_views still point into elements in scope, so their lifetime is unchanged. Tests should pin down two things: that shadowing and unshadowing across nesting resolve correctly, and that a prefix resolves as unbound again after its element closes.